The Print buttons for standings and race points in the results window are disabled, so there is no way to get a printed or PDF copy of a championship's results. Both should work, and each group should also be able to save its printed report as a PDF file.

Today TFKWLResults only knows TAppContext. Its Print Totals and Print Details buttons are created but switched off, and only Export is wired up. The report windows TQuickReportResult and TQuickReportResultDetail are becoming real report forms that take the database and settings and offer PrintResults / PrintResultDetails for a csnr. Those instances live in TAppWindows. So I'll have the results window take a TAppWindows& alongside the context. I'll forward-declare it in the header, store it as m_windows, and pass windows from CreateWindowsAndShow. That way I reuse the shared report windows rather than building new ones here.

I'll add four slots: print and PDF for totals and for details. I'll connect them to the now-enabled Print buttons and to new PDF buttons. For PDF, the file-name dialog needs to offer a .pdf filter when the suggested name ends in .pdf. Tests should check that each button reaches the report for the current m_csnr, and that cancelling the PDF file dialog writes nothing.